The tab control has one row of tabs at the top or bottom and nothing more. It ignores MultiLine. Tabs set to the left or right are drawn at the top. HotTrack, RaggedRight and ScrollOpposite are stored and do nothing. Tabs cannot show images. Forms that rely on any of these look wrong.

The control should place tabs on all four sides, with side captions turned. Tabs should wrap into rows, with the current tab's row lying next to the page. A single row that does not fit should scroll. Tabs should show images from an image list, and hot tracking should work. Settings that cannot work together should raise an error.

Today the control has a QTabBar as a child of its widget. SyncTabBar copies Tabs, TabIndex and the style into it, and LayOutTabs places it after the widget changes size. That bar only does what Qt offers: one row, scrolled when it overflows, above or below the page. So MultiLine is kept only for the form, and the left and right positions are drawn as the top. HotTrack, RaggedRight and ScrollOpposite are plain setters with no effect. There is also nowhere to attach per-tab images, and no place to ask the owner which image a tab wants.

I could try to push QTabBar further, using its shape for side tabs. It still cannot wrap into rows or rotate rows, and its scroll buttons and hit testing would fight any layout I build around it. So I am dropping the child bar and drawing the tabs myself in PaintWidget. Mouse handling moves into MouseDown and MouseMove, and MouseLeft clears the hot tab. The geometry lives in a separate layout step, fed by a TTabLayoutInput and producing a TTabLayout. It works in one frame where the strip always runs along the top, and ToControl maps its rectangles to the real side. Wrapping, row rotation and scrolling are then written once instead of four times. TabRect, IndexOfTabAt, RowCount, ScrollArrowRect and FirstVisibleTab all read from that layout, so painting and hit testing cannot disagree.

The property rules need care. Side tabs always wrap, so SetTabPosition to left or right switches MultiLine on. SetMultiLine(false) while the tabs are at a side raises EInvalidOperation. Turning MultiLine off also ends ScrollOpposite, and turning ScrollOpposite on switches MultiLine on. Button styles only make sense at the top, so SetStyle and SetTabPosition both raise when that would be broken. TabHeight and TabWidth change meaning at a side: the height runs across the strip and the width along it. Those setters need a look too, so that a fixed size is applied in the right direction.

Each setter that moves tabs or the page now calls LayoutChanged, so the children follow DisplayRect and the control repaints. That covers the former inline setters for HotTrack, RaggedRight and ScrollOpposite. Resize takes over from LayOutTabs, and InitWidget is no longer needed. SetTabIndex must scroll the tab into sight, and the scroll offset m_firstVisible has to stay in range when tabs are removed.

Images come through a not-owned TCustomImageList. I watch it with an owned TChangeLink and clear it in Notification on opRemove, or painting would reach freed memory. The image a tab shows comes from the virtual GetImageIndex, which returns the tab's own index, and OnGetImageIndex may override that. ImageIndexOfTab wraps both. The new event type needs its own type info for the streaming system. The constructor and destructor must create and free the change link, and the property table elsewhere should publish Images and OnGetImageIndex, which still needs a check.

Tests should cover several things. DisplayRect and TabRect should be right for each of the four sides. RowCount should grow as the width shrinks with MultiLine on. After selecting a tab in a back row, that row should lie next to the page. With ScrollOpposite on, the rows in front of it should lie on the far side. ScrollArrowRect should be empty when a row fits and not empty when it overflows. ScrollTabs and SetTabIndex should keep the current tab visible. IndexOfTabAt should agree with TabRect. The EInvalidOperation cases should raise. OnGetImageIndex should override the default image index, and freeing the image list should leave Images null.